The template maker only aims for the sixteen values 3..18. A race's adjustment can show values beyond that range on screen, such as a 19 or a 2 below Strength, so those values never get templates and the file is called complete too early. A record cut short by a truncated file also passes as known, yet it can never match a screen. The maker should aim for what the player's race actually shows. That race comes from the command line or from Kestrane's saved Settings. A cut-short record should count as missing, be reported, and be recaptured whole.

Today ReadTemplatesFrom fills TemplateSlots from ReadTemplateRecords and returns whether the read worked. It has no notion of a record the file cuts short. The leftover bytes of such a record stay in the slot, so the slot counts as known. Writing it back keeps a template that no screen will ever match. I'll have the reader report the cut values, then clear those slots to an empty PixelBlock so they look missing and a capture replaces them whole. I'll add an optional cutShort out-parameter that defaults to null, so existing callers keep compiling, and the command-line code can print what was cut. It should be zeroed up front even on the failure paths.

Completeness also needs a goal rather than a fixed 3..18. PlayerFileGoal takes the --race value when it is given, and otherwise the race stored under HKCU\Software\Kestrane. If neither is found, the goal falls back to the plain sixteen values, so existing behaviour holds when the race is unknown. The window needs the goal as well, so RunTemplateMakerWindow takes it, and its callers still need updating. Tests should cover three things. A truncated last record comes back all zero and is set in cutShort. A complete file leaves cutShort empty. A goal with no stored race wants only AllScoreValues.